The gallery-rows test that checks the list caption and the status line carries setup it does not need: fields and steps that have no bearing on the row count it asserts. That extra setup hides what the test actually checks and makes it brittle when unrelated code changes. Trim it to the minimum that still proves gallery rows are counted the same whichever result arrives first.

The test today builds one gallery SpotLoad with a picture, an owner, shown set, and an ask whose buyer is the current identity. It also sets a spot number and a price of 700, asserts the caption window exists, and precomputes the "nothing refreshed" status text. Inside the loop over status_first it clears art_rows before setting gallery_spots and calling refresh_art_list. The count in the caption and the status should depend only on there being one shown frame with an ask for us. The spot number and price probably play no part. The clear is probably redundant if refresh_art_list rebuilds art_rows from gallery_spots, which I still need to confirm. The caption assertion only guards the window creation, which the assertions that follow exercise anyway.

I will drop those pieces. I will give the frame its single ask inline and compute inscriptions_refresh_text at the point of use. Both orders must still be covered: the status text arriving before the gallery and after it. The test should still show that the caption and status agree on the gallery rows in either order. The shared frame and the job-result handling stay as they are.